Registering a front or a name server is only allowed before the factory starts. Nothing guards the connecter manager's entry list, so adding an entry from another thread while a connect pass runs can corrupt it. The random start rotation also depends on the process-wide rand() state, which several places reseed with time(nullptr). The rotation cannot be reproduced reliably, and other code calling rand() disturbs it. Wanted: entries can be added from any thread at any time, and the rotation can be made repeatable in tests.

The connecter manager keeps a plain vector of TServiceEntry pointers. AddServiceName pushes onto it, and ConnectNext, Rotate, SetChannel and the GetCount/GetEntry accessors read or reshape it with no lock. That is why CNsSessionFactory::RegisterNameServer says "Before Init only". RotateRandom uses rand() % GetCount(). The global rand() state is seeded with srand(time(nullptr)) in the session factory constructor, in every thread start in CThread, and in SeedFromRuntime. Tests call srand(7) and expect the manager's rotations to follow, which holds only while nothing else calls rand() in between.

I'll put a mutex beside m_entries and take it in every member that touches the vector. The work moves into a RotateLocked helper so RotateRandom can draw and rotate under a single lock hold. ConnectNext finds the next entry under the lock and calls PostEvent after releasing it. That is sound only because the factory's thread is the only one that removes entries, so a pointer it found stays valid; I'll state that rule in a comment. An entry appended during a pass is then reached by the following ConnectNext. The lock does not cover m_nCurrent outside those members; it probably stays on the factory's thread, but that needs a look. AddServiceName should not leak the entry if push_back throws, so I hold it in a unique_ptr until the push succeeds. Clear swaps the vector out under the lock and frees the old entries later, outside it.

For randomness I give each manager its own CRandom and a SeedRandom(seed) call, and drop rand() and srand() from the factory, CThread and SeedFromRuntime. A separate generator per manager cannot be disturbed by other code, which reseeding the global state could not promise. The rotation tests should build a CRandom from the same seed to compute the expected steps and call SeedRandom on the manager. A further test could add entries from another thread during a pass.